The Edit menu has only Select All, Find and Find Next. There is no way to search backward from the menu, and no quick way to narrow the view to matching lines. Add a "Find Previous" command and a "Filter lines…" command so that reading long logs day to day is easier. The menu layout test should expect the new order.

Today the menu layout test pins the Edit menu to exactly the three items from the design: "Select &All", "&Find" and "Find &Next". Once I append "Find &Previous", a separator and the checkable "Filter lines…" item to Edit1, that exact-list check fails. I want the test to keep the design's three items first and in place, so I extend the expected list rather than loosen it to a contains-check. A looser check would let the new items push the original ones around unnoticed.

The separator shows up as "-" in Captions, just as it does in the File menu, so the expected list is the three design items, then "Find &Previous", "-" and "Filter lines…" with its ellipsis character. The shortcuts and the checkable state of the new items belong in the shortcut test or in tests of their own. Here I only pin the order and the captions.